The Audit Trail dialog, its menu item and its messages appear only in English, even when the program runs in another language, so translators cannot reach them. They should be translatable, while the printed audit report stays English like the rest of the printed reports.

Today AuditKindName returns fixed English strings for the three kinds ("Cancellations", "Password or user changes", "All entries"). Both the kind combo box in FrmAudit and the printed report's heading use it. If I wrapped it in tr(), the paper would change language too. The report heading is meant to stay English along with AuditRange and AuditUser, which still return "All users" untranslated. So I keep AuditKindName as the English name and add a second function, AuditKindCaption, that returns the translated text for the dialog. Both read from one table of QT_TRANSLATE_NOOP strings, so the two can't drift apart.

Because the file holds free functions and no QObject, I give it a small Tr struct with Q_DECLARE_TR_FUNCTIONS under the AuditReport context. That context has to match the NOOP context, or lupdate's entries won't be found. The dialog's labels, tooltips and file-dialog strings, the menu action, and the ReportControl progress texts move to tr(). A test should check that AuditKindName still returns the exact English strings. It should also check that AuditKindCaption equals it when no translator is installed.